Error logging in the EBox GPIO read path, and across the library, repeats the same `syslog` call with a hand-written "%s:%d" prefix fed by `__FILE_NAME__` and `__LINE__`. This is noisy and easy to get wrong. We want one consistent way to log errors that still records where each message came from.

Right now `VELMEBoxGpioInfoGet` logs "Wait fail" and "Signal fail" through `syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__)`. The same pattern appears across many files: GPIO set, PSU buzzer mute, power control, disk, NVMe and glusterfs helpers, among others. Every call site builds the location prefix by hand. That is repetitive, easy to get wrong, and means any change to the log format has to touch every site. I'll route these through a `QARNC_LOG(level, fmt)` macro so each call passes only the level and message text. The file/line prefix is then produced in one place, probably by wrapping `syslog` with the same prefix.

Control flow in this function must not move. It still returns 0 on a Wait failure. It still returns the ReadGpio result after a Signal failure, which is only logged. Some messages contain `%m`, for example in `clearCloexec`, so the macro has to pass format strings through to syslog unchanged. It should probably also handle messages with no extra arguments. I need to check that every file using it includes the header that defines the macro. A test should confirm the logged text keeps its file:line prefix and that return values stay the same on Wait and Signal failure.